The graph backend's MPS lowering folds a batch normalisation into the convolution right before it whenever the convolution's output has that single reader. This special path complicates lowering and couples the builder to node order and reader counts. We want it gone, so that convolution and batch normalisation each lower as ordinary, separate nodes, with no change in results.

Right now the builder counts how many input slots read each value. For each node it calls mps_fold_conv_batchnorm with the next node, the reader counts and the placeholders. If that succeeds, it lowers a synthesized convolution that writes the batch normalisation's output. When mps_lower_node later reaches the BatchNormalization node, it checks out_has_tensor(0) and returns early, because the output already has a tensor. The only job of that accessor on MpsNode is to carry this early return, and the reader table exists only for the fold.

I am removing the whole mechanism rather than tightening its conditions. The declaration of mps_fold_conv_batchnorm goes from the header, along with out_has_tensor, the reader counting and the folded/fold choice in the builder, and the early return in mps_lower_node. The builder then passes n directly. The definition of mps_fold_conv_batchnorm probably lives in another source file and needs deleting too. I also need to grep for other callers of out_has_tensor.

Once the early return is gone, a BatchNormalization must lower through the normal path. That path has to find a valid input tensor from the convolution. A test should check that a conv followed by batchnorm gives the same output as before and that both lower as separate nodes.